Enemy action 360 needs the same crossing strikes that 361 and 362 draw, and other moves need the same screen capture that one move in this file does. Today that drawing, the strike spawning, the agility raise and the capture all live privately inside this file, so any new move would have to copy them. I want them available to the other enemy-action scripts, with 361, 362 and the capturing move looking, sounding and changing the caster's agility exactly as they do now. Their timing and end frames must not change.

In this file, an anonymous namespace holds `RaiseCasterAgility`, `SetCasterAgility`, the `SparkLook` record and `DrawHeadingSparks`. 361 raises agility by 30 at frame 90, capped at 100. 362 sets it to 200. Both draw sparks from a `Pool` of (age, dx, dy, heading) records. 362 also spawns its own strikes: on frames 30 to 63, every third frame, it takes the count from `work[9999]`, sets dx and dy to ±RandomUpTo(100) and a heading of RandomUpTo(40) − 20, turns odd records a half turn, and plays its cue on those frames. Further down, another move copies the screen at frame 30 with two hard-coded `CaptureScreenToImage` calls into image[4] and image[5], split at row 406.

The problem is that 360 uses the same strike drawing and is written elsewhere, so these pieces have to be shared. I'll move `SparkLook`, `DrawHeadingSparks` and `RaiseCasterAgility` into the shared helper module and give the header a section on strikes crossing a point. `SetCasterAgility` only ever serves 362, so it stays local, and its comment should now describe only that case. 362's spawning becomes `SpawnRowStrike`. It returns true on exactly the frames where a record would be started, so the caller can still issue its cue. The capture becomes `CaptureField`, which takes a frame number and a list of bands (picture, top, bottom).

I could keep the `cross` flag as a bool, but then the 0.9 growth would stay baked into the shared drawer. I'll turn it into `crossGrow` instead, a double where 0 means no second burst. 362 passes 0.9, which reproduces its old scale of 1 + 0.9 × (age − 4). 361 passes 0. That lets 360 pick its own growth if it needs a cross. The capture could have been left inline, but the band list keeps each call to one line and puts the single-frame check in one place.

Some edge cases need care. `SpawnRowStrike` must return true even when `SpawnAt` yields no record, because the old code cued on every spawn frame no matter what happened to the record. It must also bump `work[9999]` the same way as before. The shared `RaiseCasterAgility` now takes a const spell and returns early on a null spell or a missing battle. The acting-slot range check and the cap at 100 have to stay. `CaptureField` uses `SCREEN_WIDTH` where the old calls had 640. I still need to confirm that constant equals 640 so the copied picture keeps its size. It also skips any picture index outside 0 to `lastImage`, and I should confirm 4 and 5 fall within that range for this move. 361's odd 90-radian burst turn stays exactly as it is, and so does its comment.

The header's other changes, such as `CentreRings` gaining a `firstInt` offset, are probably for the 353-360 group and don't touch anything here. The callers in this file only need the extra includes, if any, to come through the shared header they already use. The anonymous namespace should end up holding only `SetCasterAgility` and the member bursts.

Tests should pin down that 361 and 362 are unchanged. That means cue starts per frame through the sound log (only the spawn frames 30, 33 … 63 for 362), end frames of 90, and agility ending at min(old + 30, 100) for 361 and at 200 for 362. They should also check that an out-of-range acting slot is left alone. For the capturing move, the test should check that the capture happens only at frame 30 and the animation still ends where it did. The new end-frame table for 353-360 can then cover 360 once it exists.